In unattended mode, on a platform where the wizard can only unpack, a run with extract_dir given should unpack into that directory and end with 0, like the unknown-server case already does. The wizard's explanation, which starts with "Setup has detected Windows 95 system", should be printed first, as it is on the other paths. Without extract_dir, the error should not claim that the server is unknown: one message should fit both cases. Scripts on such machines need a clear outcome and accurate reasons when they fail.

Today go() calls next(1), and next() has a special case: when w_.extract_only() is set and the step is 1, it returns true without checking the page. The extract-only branch then calls unpack_only(m_.b_next) without printing m_.mem_www.lines, so the platform explanation never appears. unpack_only asks for extract_dir with the message "the server is unknown, the wizard only unpacks", which is wrong on this path. It then presses Finish and checks ended() at once, without settle(). If the extraction finishes through the event loop, the wizard may not have ended yet at that check. In that case the run probably stops with "the unpacking did not complete" even though nothing went wrong.

Rather than add more special cases to next(), I will split it in two. One function presses Next and settles, returning false once the wizard has ended or Next is refused. The other checks the step. next(step) becomes the two together, and the extract-only branch only presses. unpack_only uses the pressing half, so Finish gets the same settle and end check as every other press. A press that comes back still running means the unpacking did not complete. The special case inside next() goes away. go() checks step 1 explicitly on the normal path, and both unpack paths print the memo lines first. The need message becomes "the wizard can only unpack here". Because b_next is the Finish button on those pages, the parameter can go.

One edge case is that a refused Finish now reports "Next cannot be pressed on page N" instead of "Finish cannot be pressed". I think that is acceptable. The expected text in the existing tests for the unknown-server case has to change to the new need message.

The test ServerSteps::Extract should do real work: record where it extracted, set ExtractedCount, and return 0. A new test should set the platform that only unpacks. It should check that a run with extract_dir exits 0 and extracts into that directory, and that the first printed line is the Windows 95 notice. It should also check that a page-1 answer set without extract_dir exits 1 and ends with the new message.